When the playing waves start to fade in, the first visible frames can hitch, because the wave image is only built once the waves are already partly visible. The image should already be ready the moment the fade-in begins, so the appearance is smooth.

Right now `PlayingWaves::paint` returns at once whenever `opacity_` is zero or below, before it works out the time, the ratio or the visible rect. So nothing is composed while the waves are invisible. The comment I'm adding says the panel paints itself once while hidden. That is the natural moment to prepare `picture_`, but today that paint is thrown away. The first paint with a non-zero opacity then has to run `compose`, which is the costly part, right when the fade-in starts.

My plan is to let the early return skip only when the waves are invisible and also not `playing_`. When `playing_` is set, the code goes on through the usual cache check. It composes if the picture is null or the time, size, ratio or colour has changed, and only then returns if opacity is still zero or below. I prefer this to composing ahead of time from some other place, because it reuses the existing cache keys and the painter's real ratio.

One edge case matters. The cache keys on `t`, so the composed picture is only reused if the first visible paint asks for the same time. It is probably worth checking whether time advances while the waves are hidden. A test should check that, with `playing_` set and opacity at 0, a paint fills `picture_` but draws nothing. It should also check that a hidden, non-playing state still skips all of this work.